When a disk image cannot be written back (a read-only file or folder), the emulator stores the written disk in the NES save folder. The next run of the same image still reads the original file and ignores that copy, so saved progress is lost. That run then writes over the copy with state built from the stale image. It also replaces whatever already sits under the kept name, even a file unrelated to this disk. A read-only image should carry on from its kept copy, say so, and save back into it. A file under the kept name that is not this disk's copy must never be overwritten.

Today `NesSaveDisk` resolves the image through `std::filesystem::canonical` and checks that both the file and its folder are writable. If either check fails, or the atomic write fails, it writes the disk to `KeptCopyPath(target)`. That path is built from `NesDisk.ImagePath` in the NES save folder, with "-written" put before the extension when the kept path resolves to the image itself. Loading knows nothing about this. `NesLoadDisk` takes its sides from the image file only, so the kept copy is a dead end. It is written, never read, and on the next save it is blindly replaced.

The cause is that only the save side decides where the kept copy lives. I want the load to work out the same kept path and to know up front whether the image can be written. So I pull the canonical-target step into `ImageTarget` and the file-plus-folder check into `ImageWritable`, and both load and save use them. `KeptCopyPath` gets the image path passed in instead of reading `NesDisk.ImagePath`, which is probably not set yet at that point of the load. The "-written" insertion becomes `WithSuffix`, because the save side now needs the same "text before the extension" step for other suffixes. The result is stored in two new state fields, `KeptPath` and `KeptInUse`. `NesFreeDisk` must clear both.

At load, if the image is not writable, I try the kept copy. It counts as this disk's copy only if:
- it exists and reads within `MaxImageBytes`;
- its size equals the image's;
- `FindSides` accepts it with the same container flag;
- it yields the same `DiskFormat`, `SideOffset` and `DiskSideCount`.

`FindSides` writes those three fields into `NesDisk` as it parses. So I snapshot the state first and put the fields back when the copy is rejected, otherwise the image's own layout would be corrupted. When the copy is taken, it replaces the file buffer before the side bytes are sized and copied. I report the switch with a message naming the image, the reason it cannot be written, and the kept path, so the user knows where their disk actually lives.

At save, a run that read from the kept copy simply writes back into it. A run that did not read from it must not overwrite an existing file there. That file might be a stray, or a copy whose layout no longer matches. In that case I step through "-1", "-2" and so on before the extension until a free name turns up. The search stops at 999; past that it gives up and uses the last name tried. I considered always picking a fresh name, but a read-only image would then pile up a new file every run, and the continuation would be lost again.

Edge cases:
- An image that is writable never looks at the kept copy, even if one exists. The image is the truth there.
- The "-written" case, where the save folder holds the image itself, still goes through the `weakly_canonical` comparison, so the kept name never equals the image.
- A link to an image is still followed, because `ImageTarget` is shared by load and save.

The test should cover four runs of a `0444` image:
- The first run writes bytes into the kept copy.
- The second run must print "its disk is read from" with the kept path, and a peek must show the written bytes.
- The third run writes different bytes into the same kept copy, leaves the image unchanged, and creates no "-1" file.
- Finally, with an unrelated three-byte file under the kept name, the run must not say "read from". That file must stay intact, and the written disk must land in "game-1.fds".